The main window is fixed at 8 points, and its controls are sized in twips at 15 per pixel, so it ignores the desktop's font. A larger desktop font should give every control more room and show every caption whole. On a screen too small for the window at that font, it should shrink the font rather than cut captions. Column proportions and the window size should stay in line with the font.

Right now createControls forces the font to 8 points, resizes the window from WindowSize, and places each control through pixels(), which divides design twips by TwipsPerPixel, a pure dpi figure. Column widths come from hundredths of a millimetre at logicalDpiX. fitFont then runs at the end of the constructor. None of this follows the font, so a 14-point desktop clips captions. I want twips to scale with the window font, the way dialog units follow a dialog's font, through a per-axis TwipScale. Controls keep their twips so PlaceAgain can lay them out again after a font change. That makes placeForFont a re-placement, not a one-time fit. It also has to scale the columns, the folder symbols and the file-count panel in proportion.

The screen is the edge case. fitFontToScreen keeps the desktop font unless the room would be too small, and then takes the largest font that fits. fitToScreen then bounds the start and minimum sizes by the free area. I make screenRoom virtual so a test can fake a small screen. Tests should check the font across 8–14 points, that no captions are cut, and that the columns hold their proportions.